Every glass price row and every coating price row builds its own local formula and that formula's calculation as soon as the row is created. Almost no row ever uses its local formula, so large price tables spend memory and construction time on objects nobody touches. I want rows to make their local formula only when something actually asks for it. Nothing else may change. Object ids must be handed out in the same order as today. Saved files must come out identical to today's, including the "DFGL"/"DFBL" and "DFOC" elements of formulas that were never made.

Today the constructors of Tvyn6DataGlasPreis and Tvyn6DataBeschichtungspreis call vynxCreate for Tvyn6DataFormelLokalGlas or Tvyn6DataFormelLokalBeschichtung. Each formula in turn owns a Tvyn6DataFormelCalc in fFormel. When there is a root, both objects take ids from the root. On save, the row's xmlWriteFields calls fLokaleFormel->SaveToXmlStream. The formula's xmlWriteFields writes the base fields, then its source fields (QGEdv, QSph, … or QEdv, QMGUID, …), then the calculation. So every row costs two live objects and two ids, whether or not anyone ever looks at its formula.

Deferring creation is easy in itself. The catch is that the observable effects must not move. Ids have to be consumed at the moment the row is made, because later objects expect to get the ids they get now. The saved XML of an untouched row must also match what a freshly made formula would write. So the row holds the two ids and an edit date in place of the objects. LocalFormulaIds::Reserve takes the dictionary's NextObjectId twice, formula first and then calc, and sets SetLastObjectId after each one, as two creations would. The formula classes get a constructor that takes these ids. It builds the calc through MakeCalc under aIds.Calc, then sets its own edit date and aIds.Formel. Materializing later therefore yields the same ids the eager path would have produced.

For writing, I prefer not to duplicate the field lists as constants. Those would drift from the real defaults. Instead WriteDefaultFormula keeps one static instance of each formula class, made without root. It writes the opening tag, the edit date and the reserved formula id, and then that instance's own WriteSourceFields. After that come the calc's tag, the edit date with the calc id, and calc.WriteFormulaFields. To make this possible I split WriteSourceFields out of xmlWriteFields, and xmlWriteFields now calls it before saving the calc. I still need to confirm two things. First, that TCustomVynxObject::xmlWriteFields really writes exactly "ED" then "OID", in the format WriteEditDateAndId uses (DateTimeToYyyymmddhhnn with true). Second, that WriteFormulaFields covers everything the calc writes after those two. Otherwise the deferred output will differ from the real one. The static instance is only read, and it is made with a default LocalFormulaIds, so with no root nothing is registered.

Some edge cases need the formula made at once, which is what MakeAtOnce decides. Without a root there are no ids to reserve. While the root is loading, ids are provisional until the file's own OIDs replace them, and the parser needs a real formula to feed. Reserved ids can also be renumbered elsewhere. That is why the rows expose ForEachReservedObjectId, so any id remapping must visit the held ids. Whoever walks the ids probably still needs checking so that it calls that hook.

Other parts change with this. The rows hold a small holder with Init, Get, Reset, SaveToXmlStream and ForEachReservedObjectId. LokaleFormel() becomes a const accessor that materializes on demand. xmlScanline compares against the literal "DFGL" instead of asking the possibly absent formula for its tag. The headers declare the new constructor, WriteDefaultXml and the private WriteSourceFields, and this file includes the object dictionary header for the id calls.

A test should build a row both ways under the same root state. The saved XML must be byte-identical, and the dictionary's last id must be the same afterwards. The test should also materialize a deferred formula and check that its ObjectId and calc id equal the reserved ones. It should load a file with a non-default formula and confirm the values survive. Finally it should cover a rootless row, where the formula exists at once without ids.